The main window has no behaviour behind the frequency and unit-settings controls. Clicking FindFreq, Factory, SetFreq (Update), OUT1EN, Enc1, OUT1ID, WriteRegister or SetSN does nothing, and pressing Enter in Out1Freq does nothing either. Users cannot request an output frequency, search for dividers, program the synthesizer or change unit settings. These controls should work the way their labels promise.

Today FrmMain builds the window model, the WindowState and the DeviceLink. It registers only two click handlers, Advanced and SerNo. Every other control in the frequency and unit-settings areas falls through with no handler. The frequency planner is its own class that holds WindowState and DeviceLink by reference. I will add it as a member together with UnitSettings, and forward the events to them. I will not write the logic inside FrmMain. FrmMain stays a thin dispatcher, and the planner can be tested on its own.

Member order matters. The planner and unitSettings_ reference state_ and link_, so they have to be declared after them in the header. The initializer list follows the same order. The planner sometimes has to run another control's click as if the user made it, for example Enc1 or OUT1EN. I give it a ClickRunner lambda that calls FrmMain's own click(control), so it goes through the same handler map. Out1Freq needs a key handler rather than a click, so it goes into keyHandlers_. Tests should check that clicking each control reaches the right method. They should also check that Enter (13) in Out1Freq triggers a search, that other keys are ignored, and that a second FindFreq click while a search is running cancels it.